The teacher window's filter choices take their pattern captions and tooltip menu names from the worksheet tool's sheets module. Pattern names are domain knowledge that more than one tool needs. They should come from a shared home, so the teacher side stops leaning on the sheets code. What the teacher sees should not change.

Today patternCaption builds "number　title" from sheets::sheetPatternTitle. fillPatternBox sets each item's tooltip from sheets::sheetPatternMenuName. AttemptTableModel does the same for its Pattern column tooltip. So the teacher code includes a header that lives under sheets, which is the wrong way round for a dependency. The sheet dialog, the command line and the tests all use these same names. I want one home in the domain layer, next to Patterns.h, with domain::patternSheetTitle and domain::patternMenuName. The alternative is to keep the sheets header and re-export from it, but that keeps the teacher depending on sheets. Recipe titles stay with worksheets, since they describe whole recipes rather than single patterns.

Here the change is only the include and the two call sites. The kAllPatterns entry and the caption format stay the same. The old title test in the sheets tests goes away, so the domain side needs its own test. It should pin down that every pattern has a non-empty title with no '？' placeholder, that titles are distinct, and that pattern 2's title and menu name are unchanged. It should also check that non-patterns such as 12, 100, 111 and -1 give an empty title.